When a typed formula is kept as plain text, the grid window's tooltip gives no reason in most cases. Only a dependency cycle produces a message, and that message is a fixed Chinese string even when the window runs in English or Traditional Chinese. Operators should be told why a formula stayed text, in the language the window is currently using.

Today the window's tooltip handler takes the cell's stored message and shows it unchanged with QString::fromStdU16String. The grid stores its messages as fixed Chinese text. The grid side is now being extended to record a reason for self-reference, a criterion nested in a criterion and nesting that is too deep, alongside the existing cycle message. It exposes an enum and FormulaMessageOf to map a stored message back to its kind. The window's job is to translate. I'll add a small helper that maps each kind to a language-pack string id, 63240 to 63243, and shows platform::langString for it. Text the grid wrote for other reasons is not one of these four kinds, so it passes through unchanged.

I'm deliberately not changing what the grid stores. The stored text stays the same, which keeps documents and other readers working, and recognising a message by its exact text keeps the grid free of any UI language code. If a pack lacks the id, or it is empty, the window falls back to the stored text rather than showing nothing. A test should load the EN, CN and TW packs, type a self-referencing formula and a nested COUNTIF criterion, and check the tooltip matches langString(63241) and langString(63242). The new ids also need entries in each pack.